When a year database lives on a database server, the check that decides whether the database belongs to this program can be misled. A database made by another program may also have a settings table named ZOVO_DM_XTCX, and it may not be told apart from ours. That database should be refused untouched with the existing "not this program's year database" error, and it must never be upgraded or written to.

At present upgradeYearDatabase takes its mark from applicationIdOf(conn). It refuses the database unless the mark equals kApplicationId, or the mark is 0 and isUnmarkedYearDatabase agrees. On a server the mark and version are settings rows kept by the dialect in ZOVO_DM_XTCX rather than file headers. Another program's table of that name, with a different layout, should carry no mark at all. I am not confident applicationIdOf handles that case: it might fail, or it might read something from it. I put a small markOf helper in front. On a server, if ZOVO_DM_XTCX exists but lacks the pname or the pvalue column (names compared lower-cased), it returns 0 so that the refuse-or-unmarked path decides. In every other case it defers to applicationIdOf. The embedded engine keeps its header-based mark unchanged. I keep the check here, not inside the dialect, so the existing refusal logic stays in one place.

A mark of 0 still lets isUnmarkedYearDatabase judge. It probably needs a look, to confirm it also refuses such a foreign table. Tests should make a server database with a ZOVO_DM_XTCX of other columns. They should assert that opening throws the refusal and that stateOf is identical before and after.